The About window says nothing about Glyphmill's own licence. It always shows a large box of icon and flag copyright text, which crowds the dialog and forces a fixed size. I want a short one-line statement of Glyphmill's licence beside the icon credits. The full notices should stay hidden until the user asks for them, so the window stays compact but the complete texts remain reachable.

At present the TAboutForm constructor loads two resource files, the silk and flags copyright texts, through a local resourceText helper. It joins them into MemoLicences, a read-only QPlainTextEdit that is always visible and has stretch 1. It then resizes the dialog to 480 by 400, with ButtonOK right-aligned below. Glyphmill's own licence appears nowhere. I plan to add LabelLicence, filled from a shared GlyphmillLicenceLine(). MemoLicences will take its text from FullNotices(), so the notice assembly lives in one place, probably a Licences header, and not in this form.

MemoLicences starts hidden. A checkable ButtonLicences drives it through the toggled signal into ButtonLicencesClick. That slot sets visibility from isChecked() and calls adjustSize(), so the window grows and shrinks to fit. The fixed resize gives way to a minimum width, and the memo gets a minimum height so it is readable when it opens. The buttons share one row with a stretch between them. NameControls needs the new names. A test should check that the memo starts hidden, that it shows after one toggle and hides again after a second, and that the licence label is not empty.